The printed-page tests have no check that each table line multiplies out: that weight, less any tare, times arm gives the printed moment to its last digit. The old tests read printed numbers into a long long count, which cannot hold exact products for a heavy aircraft. We want every line of the change tables, the scale table and both halves of the equipment list checked in exact arithmetic.

Today the printed-page test reads a printed number with a small Units helper. It strips the dots and minus sign, parses the rest into a long long, and loses the decimal count. That is enough to sum a column of same-precision numbers, but not to multiply weight by arm and compare the result with a moment printed to its own number of decimals. A heavy worksheet makes it worse, because a moment near 2258183.59 times the extra digits from the product can overflow. So in the shared checks header I am declaring Printed, which holds the whole digit count in an __int128 along with its decimals. It can Read, Times, Plus and Minus, and its RoundsTo rounds half away from zero, the same way the formatter does. I am also declaring ProductFaults, which takes a NumberColumns giving right edges, with a tare that defaults to 0.

I could reuse the new worksheet Decimal type, but then the test would share arithmetic with the code it checks. Keeping the test's own exact arithmetic makes it independent. The "Aircraft Values" totals lines are sums, not products, so ProductFaults skips them. The lines count output lets the test confirm that checks actually ran, and for the full worksheet it pins the expected number of lines checked.